Blood pressure preferences know which method numbers are valid, 0 to 3, but nothing gives their display texts. Any list or combo box that offers a method has to hard-code the names. The names should come from the preferences themselves, in method order.

Today the header only offers isKnownMethod, which accepts 0 to 3, and effectiveMethod, which falls back to Hybrid for anything else. A caller that wants to show a choice of methods has no source for the item texts. I want one static accessor, methodNames, next to isKnownMethod, so the range check and the labels sit together. It returns a StringVector, which the dialog code probably already takes as item lists, so the header needs to include it. The index into the vector is the method number: "Tamrel", "Standard", "Hybrid", "Manometric Equivalent", which also fits effectiveMethod's Hybrid at index 2. I'd rather not build the list from the enum at each call site, because the order could drift.

The test should pin down the exact four strings and their order, so that a later reordering breaks it. It fits in the existing unknown-method test beside the effectiveMethod checks.